The headers and sources are wrapped to a narrower width than the project's other code, so short enums, one-line functions and prototypes spill over several lines. We want one consistent, wider formatting across the code, so that reviews show only real changes and not layout noise.

Today this header splits small enums such as the plug-in mode values, plugInModeRGBColor and plugInModeRGB48, over several lines. It also breaks the AcquireEntryProc typedef early and aligns its continuation one column further right than the other wrapped declarations. The neighbouring files have the same narrow wrapping: the result-code enum, the dialog item enum, one-line helpers like DoPointIsSet, and the ENTRYPOINT and AllocateGlobals prototypes.

Rather than hand-edit a few spots, I am reformatting every affected file with the wider limit. This packs short enums onto one line and rewraps long declarations to the new width. It is purely whitespace. Enumerator values, signatures, KARVEX_CDECL and the struct layout stay unchanged, so the KARVEX_PIN offset asserts still hold. The formatter also indents the exported ENTRYPOINT declaration after the __declspec block, which is odd but harmless. A build check and re-running the formatter to confirm it makes no further changes are the right verification.